The message box has two behaviours that need to be right and tested. Clicking the close box in its title bar should dismiss it as if OK were pressed, so an OK-only box can't leave the user stuck. In a Yes/No box, the two buttons should sit side by side with a small fixed gap and be centred as a pair. Both should be pinned by tests so they stay that way.

The dialog tests already check that a message box is wide enough for its whole title. They don't check what happens when the user clicks the close box, or where Yes and No end up. For the close box I have the test work out the click point from the form. It takes the client origin from the runtime and the form's titleBarHeight and pixelWidth, then clicks half a bar in from the right edge and half a bar above the client area. That lands in the middle of the square at the right end of the title bar. It presses and releases the left button there inside h.then, and MsgBox with vbOKOnly should return vbOK. I'm guessing the runtime may need a matching change so a click in that square is treated as OK. That still needs a look.

For the layout I read the cmdYes and cmdNo controls and the form's Width while the box is up. Then I answer vbYes through the harness so MsgBox returns. The test pins a gap of exactly 8 between Yes's right edge and No's left edge. It also pins equal margins: Yes's left equals the form width minus No's right. Exact equality is fine as long as the layout code does its centring in whole units. The layout code may need changing if the current placement doesn't meet this.